When a team relay is reset while an epee touch is still lit, the outcome depends on a per-program rule. Some programs reset the lights after the scores are cleared, so the automatic epee point lands in the new match instead of 0:0. Reset Team should always end the lit touch first. The point should belong to the relay being reset and come back with its undo.

At present TeamRelay::ResetTeamMatch checks b_.rules().resetTeamLightsFirst. When it is set, the lights are reset before saveUndo. Otherwise ResetLights runs after the captions are set to "0" and TeamBout is set to 1. In that second order, a lit epee touch with AutoEpee turns the fresh relay into 1:0 and the undo snapshot lacks the point. The comment above the call already states the intended rule: the point and any advance it brings belong to the relay being reset. Only one program's boutRules sets the flag, so the other behaviour looks like an inconsistency rather than a real choice. I'll drop the flag from BoutRules and from that program's setup, and reset the lights first unconditionally.

The test should use epee with AutoEpee and a lit left touch while running, at relay 3 with the score 7-4. After 'T' it should expect 0-0, TeamBout 1 and LeftValidLit cleared. After the undo it should expect 8-4 and relay 3, so the point is restored with the undo.